Exporting the reading table as text handles every failure as if the program's folder were not writable and offers to save somewhere else. When the folder is writable but the export still fails, the user should see the real error instead of a misleading save prompt.

Today `ReadingPanel::exportText` calls `exportartexto` with the program folder. On success it shows the written path in the status bar and returns. On any error it falls through to the code that offers another place, because that code assumes the only way to fail is an unwritable program folder. Any other failure is hidden behind that offer, and the error's `describe()` text is never shown. I could branch on the kind of error that comes back, but I'd rather decide up front. I'll add a writability check of the program folder, declared beside the workbook export helpers and implemented with them. If the folder is writable, I export there and return either way. On success I show the status. On failure I show a Critical message with `ctx_.app.title()` and the error's description. Only when the folder is not writable does the flow reach the other-place offer.

The check and the write can still disagree. The folder can pass the check and the write can fail afterwards, for example on a full disk. That case now produces the critical message, which is correct. Tests can use the recording dialogs and a temporary program folder to pin three things. A writable folder that exports cleanly shows the status and no dialog. A writable folder whose export fails records exactly one Critical message and no save prompt. An unwritable folder still reaches the save-elsewhere path, probably seen as a recorded suggested path.